A training run floods the terminal. Every train.log line is echoed there with a "train: " prefix, including the per-model frame counts of every iteration and every skipped-utterance reason. On top of that, the engine's own timing lines from feature extraction and the held-out assessments ("… sec: Compute MFCC" and the like) pour out of every thread. Meanwhile a long stage gives no sign of how far along it is.

The terminal should show one line per stage or iteration, plus occasional "done of total, time left" lines during long stages. Details should stay in train.log. The engine's lines should go nowhere by default, or to a log in the output folder with `--verbose`. A library caller should be able to send the trainer's lines anywhere or nowhere, not just silence them.

Right now `trainLog::line` writes to train.log and, unless `m_quiet` is set, also calls `progressf("train: %s\n", …)`. Every line therefore reaches standard output, whether it is a stage header, the "frames per model:" dump or a "skipped:" reason. The engine code running inside `inChunks`, `computeFeatures` and `fitConfidence` reports through the ambient progress output, so its per-call timing lines land on the terminal too, interleaved across threads. The only control is the single `quiet` flag in `trainOptions`.

I'll replace `quiet` with a `ProgressSink` option for the trainer's own lines, defaulting to standard output; tests set it to nullptr. I'll add a `verbose` flag for the engine's lines. `trainLog` gets that sink instead of a bool and splits into `line`, which goes to the file and the terminal without the prefix, and `detail`, which goes to the file alone. The per-model occupations, the skipped utterances and the "held out … not assessed" reasons become `detail`. A test will expect lines to start exactly with "Reading the lexicon of" and "step 1/7: …", so the prefix has to go.

For the engine's lines I'll install a `ProgressScope` around `run()` and inside every worker job. The sink is probably per-thread, so a scope only on the calling thread would leave workers writing to the default output. The scope points at one shared collector that either drops everything or, when verbose, appends to outDir/engine.log. The awkward part is timing: the lexicon is read and features are computed before the output folder and train.log exist. So the collector buffers text in memory until it is opened, then flushes the buffer and writes straight through. A mutex guards it because chunks run on several threads. It truncates the file on a fresh run and appends on resume, matching train.log. Putting engine lines into train.log would be simpler, but it would bury the trainer's own record in timing noise. A separate file keeps train.log readable. The collector is held by `shared_ptr` and captured by the sink lambda, and members are declared in the order the constructor needs.

For long stages I'll write a small helper that tracks elapsed time and prints "WHAT: DONE of TOTAL, N s, about M s left" at most every 15 seconds. It prints nothing when done is 0 or has reached the total, so a short stage shows no progress lines at all. That keeps a fast run's terminal output to a fixed count. It is ticked after each round in `inChunks` with `min(items.size(), last * chunk)`, before each thread batch in `computeFeatures`, and before each held-out assessment. It keeps a reference to the sink, which is fine because `m_opt` outlives every stage. `inChunks` gains a label argument, so the iteration and final-alignment callers pass a description.

In `fitConfidence`, the any-held-out boolean becomes a count so the helper knows the total. When a scoring file is missing, the loop skips every utterance and the helper is never ticked, which is what I want.

The test should run the CLI with `--verbose` and check several things. Standard output should have exactly the expected number of non-empty lines, with the lexicon line first, the first iteration and the no-data note at their positions, and "done in" last. It should contain neither " sec: " nor "frames per model". engine.log should hold the MFCC and Viterbi timing lines, and train.log should still hold the per-model figures. The existing run with the sink unset and no verbose flag should also assert that no engine.log was created.